On the Conversion page of the options sheet there is no way to choose how an automatically timed slide show becomes video. Today it can only be captured as it plays, in real time. Users want to pick instead a rendered video: exact frames, produced faster where slides stand still. The choice should be stored with the presentation's settings and carried by "apply to all". It should only be offered where it means something. A show presented by hand is always recorded, and a conversion to still pictures has no show to record or render.

The Conversion page currently offers automatic or manual timing, a narration checkbox, the file-exists choice, and mute. A single helper, RefreshNarration, enables narration only when TimingMode is 1 (manual). It runs from ShowValues and whenever the manual radio toggles outside of m_showing. There is no control for the settings field RenderShow. I am adding a "Video of the slide show" section with two radio buttons, record and render. They get fixed control ids so the sheet tests can find them, and render is bound to RenderShow the same way m_overwrite is bound to OverwriteOutputFile. A note says the choice is for automatic timing, and that a rendered video does not yet carry the presentation's own sounds.

The rule about when the choice applies belongs next to the narration rule, so I am widening RefreshNarration into RefreshModeControls. In manual timing it should show "record" checked without touching the stored RenderShow. That way, switching back to automatic restores the user's render choice. Both radios are enabled only when timing is not manual and DisableAnimation is off.

Setting the radio by hand inside the refresh would fire the bound toggled handler and write RenderShow = 0. So I wrap it in a Showing guard. Showing is constructed both by ShowValues itself and now inside the refresh, so it nests. The guard therefore has to remember the previous m_showing and restore it, rather than always resetting it to false. Otherwise the inner guard's destructor would clear the flag while ShowValues is still filling controls.

One edge case is still pictures with render stored. The radios are disabled, but render stays checked and RenderShow stays 1 through OK. The existing per-control test needs the two new ids treated as radios, since a radio's check state differs from a plain checkbox. A new test should follow render being checked and enabled, then manual (record checked, both disabled, setting still 1), then automatic again (render restored), then still pictures (disabled, still checked), then OK keeping the value 1. The apply-to-all test should also click render, so the field is proven to spread to other presentations.